The statistics page prints its values in the small list font, five pixels high and placed without regard to the row. They should use the score board's large figures, sit at the right of each row and be centred vertically. The test fixture must supply that font so tests can check the values' placement.

The fixture's SetUp already writes black block glyphs, 4 by 6, for the LCD font (the "MFF7Z" pictures), along with the spot and marker pictures. It writes nothing for the "IGFF10ZW" board font, which the statistics page will now load through the score board. In tests that font would then probably load no glyphs, and nothing could be measured. So I'll write glyphs 33 through 95 under "IGFF10ZW%02X", filled black and sized by the fixture's new kValueGlyphWidth and kValueGlyphHeight, 6 by 10. I'll use constants rather than literal numbers so the page test can compute the advance and the expected height from the same values.

Solid black blocks make the ink box exact. In the page test, each row's 103 by 13 area should show ink that ends 4 pixels in from the right, starts one pixel below the row's top and is 10 pixels high. The ink's width should equal the text length times the advance, minus one, where the advance is the glyph width plus one.